When the layout pane's preview is switched off and then on again, the freshly shown preview is not scrolled to the same place as before. It stays unscrolled instead of showing the far (bottom-right) end at once. Showing the preview again should land on that same position right away.

Today `setPreviewShown(on)` does its work in this order. When on, it calls `refreshPreview()` and starts `follow_`. When off, it clears `preview_` and `shownKey_`. Only after that does it switch `stack_` to `scroll_` or `canvas_`. So when the preview is turned on, the photo is stamped and scrolled while the scroll view is still hidden behind the canvas. A hidden scroll area probably has not laid out its contents, so its scroll bar maximums are stale, and the scroll that `refreshPreview` does has nothing to act on. I will switch the stack first and then stamp.

I could instead defer the scroll to a later `follow_` tick or a queued call. But the view should be right the moment it appears, and reordering is the simpler fix. On the off path, switching to `canvas_` before clearing `preview_` and `shownKey_` looks harmless. The test should turn the toggle off, then on, and check straight away, without waiting, that both scroll bars sit at their maximum.